Folidex today can only be run as a command-line batch job. Without /scan and /save it just logs that no window is available in this build. We want a real main window, so the program can be started with no batch arguments and used interactively. The window must start exactly the way the batch run does: same program-folder settings, language choice, option sets, template folders and private temporary folder. Otherwise the two modes would drift apart in behaviour and messages. The batch run must keep working as before, and the no-window message should fit a build that does have a window.

Right now RunFolidex does the whole start sequence inline once the program folder is ensured. It builds the list of shipped data folders through a local ShippedDataDirs helper, which puts SourceDataDir and InstalledDataDir in order and drops duplicates. From that it gets the template folders. It then creates the MessageTable, Session, TFileErrorLog and TOptionSets, and wires the option sets' error sink, current item order and template source. It reads the main options and sets logging from them. It enumerates and applies the language, so every later message is translated, and finally reads the layouts and the current set. Later it creates the temporary folder and reports SNoTempFolder if that fails. None of this can be reached from anywhere else, because every object is a local of the function.

The new window run, and a screenshot tool for the documentation, need that same sequence. If I copied it, the two starts would slowly diverge: a new option wired in one place and forgotten in the other, or a language applied at a different moment. So I am moving it into an app/startup unit as a TProgramStart object. It owns Messages, RunSession, Log, Sets, Language and TemplateDirs. ReadSettings performs the settings-then-language order, and CreateTemp makes the temporary folder and reports on failure. ShippedDataDirs leaves this file as well, because the window run also needs it to find the desktop icon. It should live next to TProgramStart rather than stay in an anonymous spot here.

In RunFolidex I keep the rest of the body untouched by binding references with the old names (messages, session, log, sets, templateDirs) to the members of the start object. StopSignals, RemoveStaleTemporaries, the exit steps and the storeAtExit handling all go on seeing the same objects. The object has to outlive all of them, and as a local declared before StopSignals it does. Ordering matters in one place. The temporary folder is still created after StopSignals is installed and stale temporaries are removed, so I call CreateTemp at the same point rather than folding it into ReadSettings. The window run can call both back to back. The lambdas in the template source now capture members of TProgramStart, so that object must not be copied or moved after construction. That is worth a look when I write the class.

The fallback message for a run with neither batch arguments nor a window changes. The build now has a window, and this path is reached only when WantsWindow says no, probably because there is no display. So "no window can be shown here" is more accurate. Any test matching the old text needs updating.

Tests should pin down that a batch run still reads folidex.ini from the home folder and applies the configured language to its error-log messages. A failing temporary folder should still produce SNoTempFolder. Reusing the usage path should still print the usage lines and return kExitUsage with the new wording. A small check that TProgramStart exposes the template list matching the shipped and home templates folders would also guard the shared sequence.